A stroke whose width is positive but tiny (for example 0.001) is written with a width of 0. On the next load, here or on any peer, the reader rejects that width and the stroke disappears. Such thin items should survive a save and reload, with their width clamped to the smallest value that can be written.

Right now oge_json_yaz writes "w" as sayi_yuvarla(o.kalinlik, 100), which probably rounds to two decimals. Any positive width below 0.005 therefore comes out as 0. The reader accepts a width like 0.001 but refuses "w":0, so an item that was valid in memory is dropped on reload, and every peer that receives it drops it too. I could change the reader to accept 0, but that would let truly zero-width items in. Raising the precision would change the format for every item. The smaller fix is on the writer side: when 0 < kalinlik < 0.005, write 0.01, the smallest two-decimal value above zero. Widths of 0.005 and up already round to at least 0.01. Zero and negative widths are untouched, so the reader still rejects those as it does today.

The test should set kalinlik to 0.001 on a pen stroke, round-trip it through oge_json_yaz and oge_json_oku, and check that the item comes back with a width equal to 0.01f.